The supernodal Cholesky factorization gives each thread a dense workspace big enough for a full m × m frontal matrix of the largest supernode in its subtree. It copies the supernode's columns out of L into that workspace and, after factoring, copies them back. For wide supernodes this wastes memory at the peak of a run and spends time on two copies per supernode. The workspace should only have to hold the part of the front below the supernode's own columns. The factor must come out unchanged, with less peak memory and no copying of L's block.

Today `factorSupernode` maps `work.front` as an m × m matrix. It copies the k columns of the supernode's block of L into the lower triangle of its first k columns and zeroes the rest. Then it extend-adds the children's updates into it. Next it runs `denseCholesky` and the triangular solve on the top-left and bottom-left parts, and forms the update matrix in the bottom-right below × below corner. Finally it copies `front.leftCols(k)` back into the block. `prepare` sizes `work.front` from `largestFront`, the largest `rowCount` in a subtree or in the top part, so the workspace is m squared. Yet the only part that cannot live in L is the below × below update, with below = m − k.

I'll split the front in two. The first k columns stay where they already are, in the block of L at `context.values + node.valueStart`, which is m rows by k columns and column-major. The trailing square of order m − k goes in the workspace. Cholesky, the solve and `subtractLowerProduct` then run directly on `block.topRows(k)`, `block.bottomRows(below)` and the workspace map. Both the copy in and the copy back disappear. The other option would be to keep one m × m map and just skip the copies, but that cannot work: the block's column stride is m and lives in L, not beside the workspace. So a single Eigen map cannot cover both parts, and the extend-add has to learn about the split.

For that I'll pass a small description of the front to `extendAdd`: the two base pointers, m and k. Each child update column lands in one front column, so I can choose the base once per column. If the column is under k, the address is block[column·m + row]. Otherwise it is update[(column−k)·below + (row−k)]. Folding the −k into the offset keeps the inner loop a single indexed add. Rows under k can never appear in a column of k or more, because update rows are lower-triangular relative to the front ordering. The row index minus k is therefore never negative in the update part.

Sizing changes to match. `cutTree` should track the largest m − k, not the largest `rowCount`, both per subtree and for the top. `prepare` then squares that number. I'll add a small helper for the update order and route `updateSize` through it too, so the two stay consistent. The fields in the analysis struct get renamed to match what they now mean, and the `Workspace` comment changes to describe only the part below the block. The zeroing loop only touches the lower triangle of the below × below square, and it is parallel only when below exceeds `frontBlock`.

Edge cases: when below is 0 (a root supernode with no rows under it), the workspace map is empty and nothing is zeroed. Only the Cholesky of the top block runs. A child whose updates all fall in the block's columns never touches the workspace. The strictly upper part of `block.topRows(k)` still has to be zeroed at the end. Before, the copy back brought in whatever was in the front's upper part; now that part is the block's own contents, possibly scribbled on by `denseCholesky`, so I keep that zeroing. I also need to check that `denseCholesky` and `solveTransposedOnTheRight` accept a block expression with outer stride m, and not only a plain matrix.

A test should compare the factor against the previous results, or against a dense Cholesky, on matrices with wide supernodes and a mix of children. Some children should contribute only to block columns, some only below, and some to both. It should also cover a supernode with below = 0 and runs where the subtrees go parallel. If the workspace size is exposed, checking it against the largest update order would pin down the memory saving.